The filter coverage on the settings page keeps counting stale inputs. When a setting changes while a coverage count is still running on the worker thread, the count finishes anyway. Only then does the new count start. On slow counts, the window shows "counting" far longer than needed and the pool does wasted work. Closing the window mid-count also leaves the work running. I want a change of inputs to cut the old count short and count the new inputs promptly. Inputs already counted should not be counted again, and closing the view should end a running count.

Today refresh() only looks at the coverage inputs when coverageRunning_ is false. A change that arrives during a count is ignored until the worker's result comes back. That result is stored in coverage_ unconditionally, and then refresh() runs again and notices the inputs moved on. So a stale count always runs to completion. I'll give the view a std::stop_source and pass its token into app::computeCoverage, which needs a stop-aware overload; that part still needs checking. In refresh(), a changed input during a run requests a stop instead of being ignored. When the queued completion sees stop_requested(), the partial result is dropped and coverageInput_ is reset, so the following refresh() counts whatever the inputs are then. A fresh stop_source per start keeps an old token from affecting the next count. The destructor requests a stop; QPointer already guards the callback.

I prefer this to queuing the new input alongside the running count, because the completion path already re-runs refresh(). Edge cases: rapid successive changes are debounced by the timer and should give one count. Rewriting the same value must not start a count. A change mid-count must start exactly one more. For a test I'll expose coverageCountsStarted() and coverageBusy() (running or timer pending). The test then checks those counts and that the total label ends up with a percentage.